A few spots in the sources and tests break the project's formatting style. In this test file, the includes are out of alphabetical order and a one-line lambda runs past the column limit. The code should be reformatted to match the style so a formatter check reports nothing and later diffs stay free of whitespace noise.

This test file has two places where the layout doesn't match what the formatter produces. QApplication is included before QAbstractButton, but sorted order puts QAbstractButton first. In the horizontal-scroll test, the line lambda, which builds a three-wide right-aligned number followed by a space and 150 'x' characters, sits on one long line. The fix is to swap the two includes and put the lambda body on its own line inside braces. Neither edit changes behaviour. The lambda returns the same string, so the 60 lines fed to AddDisplayLine and the later scrollbar checks are unaffected.

I'm doing this as a whitespace-only pass and not hand-wrapping in a different style, so that the formatter's output stays stable. The same pass also touches other files. It re-wraps a long error string in CaptureMaxMib, a QVERIFY2 regex in a server test, and a QTest::newRow row. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave no changes.